Preparing reads from a large FASTQ dataset gives no sign of how far along it is. Only the read count could be shown, with no total, so the user cannot tell how long the run will take. A progress display should estimate the total reads from how much of the input file has been consumed. This should work for gzip files too. When the size cannot be known, as with a pipe or standard input, the display should say the total is unknown.

InputFile wraps a descriptor in zlib's gzdopen and buffers lines itself. It knows nothing about the file's size, so callers cannot ask how much of the input they have consumed. I will fstat the descriptor in the constructor. I record st_size only when S_ISREG holds and use -1 otherwise, because a FIFO or stdin reports no meaningful size. For the position I use gzoffset rather than our own buffer_offset_. That one counts decompressed bytes, while gzoffset counts stored bytes read, so the ratio stays correct for gzip input. It includes zlib's read-ahead, so I clamp it at 1, and a negative gzoffset means unknown. An empty regular file is simply fully read, which also avoids dividing by zero.

The read-preparation loop then extrapolates total reads from reads divided by share, but never below reads. It only does this every ProgressCounter::kStep reads. A test should pin -1 for a FIFO. For both plain and gz files it should check exactly 0 before reading, strictly between 0 and 1 midway, and exactly 1 at the end.